Today the playlist's devices on an engine can only stand in for an offline export. Only that engine's file streams are real. MIDI and CD requests are passed through to some other device set, so an export never plays MIDI or a CD track on its own engine's lines. The program's own playlist cannot use this class at all. Stream lengths also travel as BASS-style byte counts, rate and flag words that the caller has to turn back into seconds.

I want one device set that serves both the program and an export. It should play streams, MIDI and CD through the engine it is given. Stream lengths should come out directly as time.

At present `EngineMusicDevices` holds an `audio::Engine&` and a `MusicDevices& others`. Every `mci` and `cd*` call is forwarded to `others`, so MIDI and the CD never touch this engine. The stream methods do reach the engine. They take `std::uint32_t` handles that are packed from a `StreamId` as slot in the low byte and generation above it. That packing exists so that 0 stays free to stand for the CD, and each method begins by guarding against 0. Lengths come back as `streamLengthBytes`, rebuilt from frames, source channels and the eight-bit flag. `musicLengthBytes` always returns 0, and `channelRate`/`channelFlags` exist only so that `song.cpp`'s `secondsOfBytes` can divide all of that back into seconds. A separate `setStreamVolume` lets an export put its music level on the stream itself.

This has two causes. The interface still speaks the audio library's handle-and-byte language. The class was built only as a thin export wrapper that relies on someone else's sequencer and CD. Letting the program and an export share this one class means it has to own an `audio::MciSequencer` and an `audio::CdPlayer`, both built on `engine_`, so that they play into that engine's Synth and CD lines.

I am changing `MusicDevices` itself to take `audio::StreamId` and return `bool` or `std::optional`, not a second adapter. Doing that removes the handle packing, the 0 checks, the `kNotAStream` sentinel and the byte round trip. `streamLength` can return `Seconds` directly as frames divided by rate, and it returns nullopt when there is no info or the rate is not positive. The CD calls take an `int` track and return `bool` or an optional `milliseconds`. The one behavioural difference between program and export is where the music level lives. I keep `setStreamVolume` out of the interface and make it a constructor `streamVolume` that defaults to 100 and is clamped with `audio::clampVolume`. `streamPlay` applies it before playing. The program leaves the volume at 100 and sets the wave line's level. An export sets the volume on the streams, because its wave line also carries the tones.

Edge cases follow from this. An empty `StreamId` reaching the engine must behave as "no stream", and I should check that the engine's calls tolerate that now that the 0 guards are gone. The length is reported at the current play rate, which is the file's own until someone changes it. Each device set now opens its own sequencer and CD, so a program instance and an export instance could both try to use MIDI or the CD at once. That still needs a look.

Other code has to follow. `song.cpp` replaces `channelLength`/`secondsOfBytes` with a `streamSeconds` that rounds `streamLength` half-even. The test double keys its streams by `StreamId` slot and logs slots. Every construction site that passed `others` has to change, the export has to pass its music level in, and the program's playlist has to be given one of these on its engine. Tests should pin down that the playlist's "streamPlay n" logs use slots, that a stream's length rounds half-even to whole seconds, that a rate of 0 or an unknown stream yields 0 seconds, and that `streamVolume` is clamped and applied on play.